Today the start-up registration can only be run by blocking the calling thread until it finishes. A host with a window has to spin up and manage its own thread just to keep its UI responsive. It also has to cancel the run and wait for it before it may free the handle. We want the C API to offer a way to begin the run in the background. The host should be able to learn the outcome later, either by being told or by waiting for it. Freeing the handle should remain simple and correct while such a run is still going.

Right now ostrel_startup_run flips `started`, runs keepRegistrationRight inside guarded on the caller's thread, and records the message once through setMessage under messageMutex. The header's destroy comment puts the whole burden on the caller: cancel, then wait for the run. There is no way to learn the outcome except as run's return value, so a host that threads it itself must also carry that value across. I'll add a start entry point that returns at once and runs the work on a thread the handle owns. It hands the outcome to an optional callback with a user pointer. I'll also add a wait entry point that blocks until the run is done and returns the same outcome, from any thread, any number of times.

Using the library's own thread, rather than telling hosts to use their own, lets destroy take over the join. Destroy cancels and waits for a started run, except when it is called from the callback itself, where joining would deadlock. Wait has to cover both paths, so the recorded end (message, outcome, done) should be written by shared code used by both run and start. It has to be guarded by a mutex, with a condition variable to signal it. The message must be set before `done` becomes true, so readers never see it change. Start and run keep rejecting a second use through the same `started` exchange and return OSTREL_E_INVALID_STATE. If the system refuses a thread, start returns OSTREL_E_INTERNAL. The handle has not run then, which the header should say. Wait on a handle that has never run returns OSTREL_E_INVALID_STATE.

The callback runs on the worker thread after wait would return, so the header should say a host usually posts the result elsewhere. A test in the C client should check the NULL handling of both new calls and that wait fails before start. It should also check that a second start and a later run are refused, and that repeated waits agree. After destroy, the callback should have fired exactly once with the outcome wait returned.